Sick-leave parts for the child-care allowance, kinds 5 and 7 (first child, and later children), get the wrong report code. The archive keeps each of these under one fixed code, whatever month the part falls in. Our output must match the archive.

SickLeavePartCode first computes `when`: 0 if the part's month is before the reporting month, 1 if it is the same, 2 if it is after. Most branches then add `when` to a base code, as in 195 + when for vid 1. Kinds 5 and 7 have no branch of their own, so they fall through to whatever the later branches give. That is probably a code that shifts with the month. The archive instead uses one code per kind: 169 for the first child and 170 for later ones. I'll add early returns for vid 5 and vid 7 and ignore `when`. I'll put the two codes in named constants in an anonymous namespace so the numbers aren't left bare.

I'm placing the checks after the opening block that handles the 115/110/560 codes. I still need to check that block's condition, in case it can catch kinds 5 or 7, for example through sheetSubKind or employerDays, and return first. I'll also look at whether callers or report totals depend on the old codes for these kinds. A test should confirm that vid 5 returns 169 and vid 7 returns 170 when partKey is below, equal to, and above reportingKey. It should also confirm that vid 1 still returns 195 + when.